Today the tool can only save a page of printed dots as a black-and-white PNG. When the printed page is compared with a raster page, there is no way to see where they differ. We want a coloured PNG of the comparison. Dots on both pages should be black, raster dots that did not print red, and printed dots missing from the raster blue. The picture must be big enough to hold both pages.

The PNG writer currently does everything inside EncodeRows. That function takes the DotCanvas itself, always writes 1-bit gray, calls png_set_invert_mono, and copies canvas rows into the row buffer with a mask on the last byte. A difference picture needs a palette and different per-row content. So I'll split the libpng work into a shared WriteRows that takes the resolution, a Layout (bit depth, colour type, optional palette) and a RowFiller callback, plus a zeroed row buffer. WritePng becomes one filler and WriteDifferencePng another. This keeps the setjmp frame free of objects that need destroying: the caller still owns the handles, the filler and the row. Inversion should apply only to gray.

The header needs the raster_pages include. The difference image is sized to hold the raster page and every printed dot, so a printed dot outside the raster still shows. The test should read the file back as RGB and check several things. The image is 8 by 5, with an extra dot at (7,4) outside the 6 by 3 raster. The shared dot is black, the missing dot is 230,0,0, the extra dots are 0,80,230, and blank paper is white.